The C++ sources don't follow one consistent layout. Empty constructor bodies take two lines in some places and one in others. Brace initializers sometimes have a space before the brace and sometimes don't. Continuation lines and chained conditional operators are indented in different ways. Trailing comments are padded to a column that doesn't match their neighbours. Long test table entries run far past a sensible line width.

I want the code brought into one uniform style that an automatic formatter can check. Reviews of real changes are cluttered by whitespace churn today, and that should stop. The formatting change must not alter behaviour.

The measurement generator builds fixed-width probe messages by concatenating fields. Its layout is inconsistent. The constructor has an empty body split over two lines. NewCarcass declares its struct with a space before the brace initializer. The continuation of the long Digits chain in CommonFields sits at a shallow indent. NextColour and NextQuality end each field line with a trailing comment naming the character positions. Those comments are padded to a column set by hand, so they wander when a line changes. The header, a serial port source and a menu test show the same drift. None of this affects behaviour, but it makes every later edit produce noise.

The cause is that nobody applies a single formatter. My plan is to adopt one style and run it over everything rather than fix spots by hand. Hand fixes would not hold. The next person's edits would reintroduce the mixture, and the aligned comment blocks in NextQuality would again need realigning manually. Accepting the tool's output exactly gives us a result anyone can reproduce and check.

The style choices follow from that. Empty braces collapse onto one line. Brace initializers lose the space, in both "Carcass c{}" and the pollfd in SerialPortQt::DeviceHungUp. Continuation lines get a deeper indent. Trailing comments align to the longest statement in each consecutive block, which tightens the position comments in NextColour and NextQuality and the member comments in the Carcass struct. The chained conditional in SetHandshaking gets its operators aligned. Long initializer rows in the menu test wrap at the column limit. One long caption string in that test is split into two adjacent literals. That is still one string to the compiler, so the expected caption text is unchanged.

The risk I need to check is that nothing semantic moves. The comments in NextColour and NextQuality record character positions such as 36-38 and 53-58. I must confirm only their leading whitespace changes and not their text. String literals like "NNNNNP" and "ABCD", and the separating " " fields, must stay byte-identical, because message lengths depend on them. The header comments give the lengths: "J" is 58 characters, "L" is 73 and "M" is 105. Splitting the mnuD9 caption has to join back to exactly the previous text, including the ", " before "Serial#". I should also look over the rest of the project for files the formatter touches that aren't in my review set.

For tests, the existing suite is the guard. If the formatting is purely cosmetic, the menu caption and entry-order tests should pass unchanged. A generator test should assert the lengths each message kind promises, and that two generators with the same seed and first counter produce identical output. I also want a formatter check in the build, so that unformatted code fails early instead of slowly drifting back.